The send benchmarks time a whole send through to a drawn row, so a slow send can't be pinned on the memo store or on the UI. A benchmark is needed that times only the store's part of adding one memo to a large existing history.

Today the closest benchmark, BM_SendToDrawnRow, measures a send end to end, through to the row being drawn. That is the number users feel, but it mixes the store's work (saving, working out day headers, updating search) with view work. So when sends get slower I can't tell which side moved. I want a companion benchmark that seeds the same history with storeMemos(kStoredMemos), which the comment says is 10,000 memos. It then builds a tallowmark::Memo over an empty FolderItem, so no view is attached, and times just addMemo and the MainQueue::runPending() call after it.

Each iteration needs unique text, so I suffix a counter. Otherwise a duplicate might be deduplicated or might hit a different search path. After each addMemo I call foundation::MainQueue::runPending() so that deferred store work is counted inside the iteration and doesn't leak into the next one. I keep the millisecond unit and the 50 fixed iterations so the two numbers can be set side by side. The store grows by one memo per iteration, which is negligible against the 10,000 already there.